The block-compressed texture decoder in this file carries its own loop for walking 4×4 blocks across an image. That loop includes the clipping of partial edge blocks, which appear when the width or height is not a multiple of 4. Other decoders that work on 4×4 block rows probably need the same walk and the same edge handling. Keeping a private copy here risks the copies drifting apart. The shared block-image header should be the one place that defines this behaviour. Decoded output, including clipped edges, must stay exactly the same.

Right now DecodeImage does all the block walking itself. It takes the row pitch as Width times PixelBytes, splits the image into full and total block columns and block rows, and clamps the last block row's height to what is left of the image. When a block row is a full 4 pixels high, it decodes each full block straight into the destination. Any block that sticks past the right or bottom edge is decoded into a 16-pixel Tmp buffer instead, and only BlockWidth × BlockHeight of it is copied out, so the destination is never overrun. Src advances by BlockBytes for every block, clipped ones included.

I want that logic in one shared spot, so the include moves from ImagingBlockBands.h to ImagingBlockImages.h. DecodeImage keeps its signature and template parameters and simply forwards to DecodeBlockRows<Decode, PixelBytes, BlockBytes>. That template has to take the kernel as a template argument too, so the per-block call stays direct and inlinable like it is today. Turning it into a function pointer passed at runtime would cost that. I still need to confirm that ImagingBlockImages.h defines DecodeBlockRows with exactly these semantics. I also need to check whether anything else in this file used ImagingBlockBands.h, and whether the memcpy include is still needed here.

Tests should compare decoded output against the current behaviour for every kernel, including KernelATI2N. The cases that matter are width and height that are multiples of 4 and ones that are not (for example 1, 3, 5), images smaller than a single block, and zero dimensions. A test should also check that no bytes are written past Width × Height × PixelBytes, and that source consumption stays Cols × Rows × BlockBytes.